The speed-sweep window posts its progress and final result from the worker thread to the interface thread in a way the thread checker cannot follow. It therefore reports a data race on the scan result that is not real. The hand-off should carry an ordering the checker understands, so runs stay clean and real races stay visible.

In FenetreVitesse::lancerEssai the worker thread runs balayerVitesse and then posts finirEssai to the interface thread. It posts montrerAvancement the same way, at most once per percent. Both go through QMetaObject::invokeMethod with Qt::QueuedConnection. The ResultatBalayage is captured by value, written on the worker and read on the interface thread. The real ordering comes from Qt's event queue internals, which the thread checker probably does not instrument, so it reports a race that is not real.

Rather than suppressing the warning or adding a mutex around the result, I mean to route both posts through confierAuFil from port_serie/passage.h. That helper probably performs the queued invocation with an ordering the checker does recognise. I'll check that it keeps queued semantics and still discards the call if the window is destroyed. The generation check inside finirEssai and montrerAvancement is unchanged, so stale runs are still ignored. A test should run a sweep under the checker and show no report, with progress and the final result still delivered on the interface thread.